The decode command can only print decoded rows to standard output. Users also want to save those rows as a record file, in the same format the window and the record session produce. The rows saved there should match what the record pane would hold. Today the code that turns a reading into a table row is copied between the window and the recording session, so a decode-to-file path would need a third copy.

RecordSession::Rows currently stores a RecordTable pointer and a time separator. In appendRecord it prints the row through CliRowPrinter. If the table pointer is non-null, it then builds RecordRowTexts from the reading and the current time, fills a RecordValues with the next row number and the eight texts, and appends it to the table. TRecordPane::appendRecord repeats the same assembly almost line for line. The decode command now needs the table-filling behaviour on its own, without printing, because it writes to a file instead of stdout. So I am moving that behaviour into a CliTableRecorder, a DecoderHooks sibling of CliRowPrinter. The shared row-building step becomes appendRecordRow, which the pane also uses.

Rows then holds a std::optional<CliTableRecorder>. It is only emplaced when the table pointer is non-null, so "no file" keeps meaning "print only". Making Rows inherit from the recorder would lose that nullable case. The RecordRow and QDateTime includes here become unused. A test should check that a session run with and without a table prints the same lines, and that the table gets numbered rows starting at 1 with the same eight texts as before.